When someone adds a line for an item that was deleted from the inventory after it was picked, the user sees a raw "Invoice.SaveLineAccess -3021" error. They should get a plain message saying the item is no longer in the inventory and that the line was not saved.

Right now `Invoice::SaveLineAccess` calls `TakeStock` and reads the "par" field straight away. When the item row is gone, that read raises 3021. The error passes up as `LineFailed` and turns into the generic "Invoice.SaveLineAccess -3021" report in both the picker (`InvSearch::btnOK_Click`) and the grid (`InvoiceDetail::SaveLine`). I can check `r->Eof()` first and return a new refusal outcome, `ItemGone`, instead. That keeps it a refusal that writes nothing, like `InvoiceGone` and `LineGone`, rather than an error. The Null-stock case still raises 94, and I leave it as is.

Both callers need the same wording. So I'll replace `TellInvoiceGone` with a single `TellLineRefused(outcome, invoiceNum, itemNum)` that picks the message for each refusal and says nothing for `LineFailed`. The picker still unloads only for `InvoiceGone`. The tests should pin down "Item 1001 is no longer in the inventory; …" for the deleted-item case in both the picker and the grid.